Opening secondary windows from the main window is written out by hand for each case: each one repeats its own "find the existing one, bring it forward, or create a new one" logic. The copies differ slightly. Some look only at the first child found, and some skip activating the window. The About window also keeps a private font helper because the shared font cache cannot make underlined fonts. The wanted result is one consistent rule: a window of a kind that is already open comes to the front and takes focus, and otherwise a new one opens. All fonts, underlined ones included, should come from the shared cache.

The shared `police` helper caches fonts in a static map keyed on family, size and bold. That leaves no way to ask it for an underlined font. The About window works around this with its own `police_apropos`, which builds a fresh QFont on every call, and those fonts are not shared. I will add an underline flag to the helper and put it in the map key as a fourth element. It defaults to false, so every existing call keeps the same key and the same font. Leaving underline out of the key would let an underlined and a plain request share one cached object, so it has to be part of the key.

In the main window, the Hebrew and Islamic cases use `findChild` and only test that one child. If a closed window that is still on its way out comes first, a new window opens even when a visible one exists further down. The Pataphysical case loops over all children, which is the correct behaviour. I will make that loop the shared rule as a template over the window type. It takes the child list and a callable that opens a new window. The callable matters because the Pataphysical window opens maximized and the others open normally. A small `montre_devant` helper covers the show, raise and activate steps for the common case. The correspondences and Orthodox cases hide the main window, so they keep their own paths.

Tests should cover two things. First, a second request for a kind that is already open brings the existing window forward and does not create another. Second, a window that was closed but not yet deleted does not block a new one from opening. On the font side, requesting the same family, size and weight with and without underline should return two distinct fonts, and calls that give no underline should return fonts exactly as before.